Sizes loaded from a damaged file, or set through the API or by dragging a header edge, can leave the grid in bad shape. Row-height keys near the top of the integer range overflow when rows are inserted. Sizes outside what the file format's 16 bits can hold get stored anyway. Setting the alignment of a list-grid column that has no title reaches past the end of the titles. Pasting a block that runs off the table's edge reports failure even though the cells that fit were taken. All four should behave sensibly, and tests should hold them there.

The implementation side is settling. ShiftKeys now widens each key to long long before adding delta, and drops any key whose moved value falls outside 0 to kMaxIndex. InsertRows refuses a count above kMaxIndex minus the row count. Unzoomed computes in long long and clamps to INT_MAX. The size setters go through StoredSize, which clamps to 1 to 65535, and SetColWidth now ignores columns beyond kMaxIndex. The paste documentation says cells beyond the edge and read-only cells are skipped, and that the result is false only when a cell is refused or there is nothing to paste or nowhere to paste it. What remains is to pin each of these behaviours down in this test file, next to the existing damaged-size and destruction tests.

For the insert case I want a parameter object shaped the way a damaged file might leave it. It gets ordinary keys at 1 and 3, plus keys at INT_MAX and INT_MAX - 1. Adding 2 to those last two used to be signed overflow, so a UBSan build is what actually catches a regression. The test should expect exactly {3:40, 5:50} afterwards. That proves the ordinary keys still move and the wild ones vanish rather than wrapping to small or negative rows. GetStoredRowHeight(3) returning 40 checks that the view reads back the shifted entry. InsertRows(1, INT_MAX) must be refused and must leave the row count at 6, so the new count bound is covered too.

The size test goes through the public setters on a shown grid. It covers a width of a million, a negative height, INT_MAX and 70000 as defaults, and negative row and column indexes, which must leave no map entry. The subtle path is the header drag. At 10 % zoom, a section of 6554 pixels unzooms to 65540 at 100 %, which is past 65535, so the stored width must come out clamped. Dragging back to 50 pixels should store 500, showing the clamp does not distort ordinary values. The header section index appears to be one below the column number, so I resize section 1 and read columnWidths[2]. I set the default width to 80 first so the zoomed layout starts from a known state.

For the list grid, I give one title and four columns, then set the alignment of column 4. Before the fix this probably wrote past a per-title array, which an ASan build reports. Column 5 is beyond the columns and should simply be ignored. LookupStyle on row 1 must then show column 4 right-aligned while column 3 keeps the default left alignment, so the call hits exactly one column. I still need to check the list grid code itself to see how the alignment storage is sized against the column count.

For paste, I paste a 3 by 3 block at cell (2,2) of a 3 by 3 table. Only the four cells at rows and columns 2 to 3 fit. PasteText must return true, and exactly four stores must happen. The corners land as "a" at (2,2) and "e" at (3,3). The whole paste must be one undo step, and undoing must restore (3,3) to its original "r3c3". A FeedbackCatcher is set up around the paste so the grid's feedback during it is captured.

The new includes follow from these tests: the list grid header, QHeaderView for the section resize, and cstdint and map for the expected map literal. I keep the tests independent so each failure points at one of the four behaviours.